When a guest checks out, the desk has no way to print the final invoice as part of the check-out. Staff should be offered that invoice right after the success message, so departing guests can leave with their bill without a separate trip to the folio screen.

Today CheckOut::checkOutGuest ends with the "Record Is Successfully Checked Out" message. I want a Yes/No question titled "Final Invoice" to follow it, which prints the folio's invoice when answered Yes. The folio number has to be taken from m_plan before removeChosen clears the chosen stay. That breaks every test that reads Messages::last() for the outcome, because the last message is now the offer. This includes the stay-store test's apostrophe check-out, which answers only Yes to the confirmation.

I could rewrite each of these assertions to read an index two from the end. That would be wrong for refusals, which show no offer. So I add a shared helper, checkOutOutcome. It returns the message before a trailing "Final Invoice" prompt when there is one, and otherwise the last message. Any test that counts from the end must now count one further back. The billing test should pin the whole flow: three messages, the offer last, and exactly one printed invoice showing a zero balance.